The JSON and base64 helpers that every part of the project uses to read and write hub and client frames sit in the `service` namespace, and their header is `Base64Codec.h`. The key agent and its tests pull them in as if they belonged to the seal service, though they only describe the wire format. Move these helpers under a name that says what they are: the frame format shared by the agent, the service and the tests. Update every caller. Behaviour must not change: replies, encodings and every existing test should come out exactly as they do now.

Today the key agent test builds its whole view of the hub traffic from helpers in `service`. `topic_of` calls `service::parse_frame` on each `HubMessage` and reads "topic" with `get_string`. The `ask` helper returns a `service::Json`. The signing case encodes a digest with `service::base64_encode` and decodes the reply's "signature" with `service::base64_decode`. The file also brings `service::get_int` and `service::get_string` in with using-declarations, right next to `keyagent::KeyAgent` and `keyagent::AgentOptions`. So a test about the agent reads as though it depends on the service, when all it needs is a way to parse and encode frames.

I think the cause is only history. These helpers probably started inside the service and then spread, and now the agent and the document, image and seal-service tests all use them. The namespace and the `Base64Codec.h` header no longer match what the code is: a small library for the JSON-with-base64 wire format that both sides of the hub speak. Nothing is broken at runtime. The cost is in reading the code and in the dependency it suggests, because a reader of the agent code would assume it links against service internals.

My plan is a plain rename. The helpers move to a `wire` namespace and the header becomes `Base64.h`. `Json`, `parse_frame`, `get_int`, `get_string`, `base64_encode`, `base64_decode` and `print_json` keep their signatures. Only the qualifier changes at each call site. I could leave `Base64Codec.h` behind as a forwarding header, or add a namespace alias from `service` to `wire`, so that callers would compile untouched. I would rather not, because then there are two names for one thing and new code would keep picking the old one. Test files like this one name the helpers directly, so I update them now. That also shows that nothing still relies on the old spelling.

The work on this file is mechanical, but some spots are easy to miss. The using-declarations at the top need the new namespace. The explicit qualifiers inside `ask`, inside the `signature_code` lambda, and in the heartbeat, destroy and register checks need it too. The `signed_` request is built by string concatenation around `base64_encode`, and only its qualifier should move. The cJSON calls such as `cJSON_HasObjectItem` stay as they are, because they belong to cJSON and not to the renamed helpers. Beyond this file, the document-signing test, the image test and the seal-service test need the same edits, including `print_json` in the seal-service test. The headers and sources that define the helpers need it as well. Before I call this done, I still need to search the whole project for `service::` uses of these names and for includes of `Base64Codec.h`.

The main risk is a name clash. If anything else in the project already uses a `wire` namespace, or declares a `get_int` or `get_string` that the new using-declarations could pick up by mistake, overload resolution could quietly change. I should check for that. I also need to make sure no code outside these helpers lives in `service` and depends on them being in the same namespace without qualification. That code would stop finding them once they move.

No new behaviour means no new test. The existing tests are the check. They must compile against the new names and pass unchanged. That covers the register frame's "sn" and "source", the heartbeat's "UTC" pattern, the destroy frame's "sn", the refused requests' "error" text, and a signature from `ws_SignOnHash` that still verifies. If any of these moves, then more than a rename slipped in.